Every page that talks to the device repeats the same batch-starting boilerplate. Each one fetches the command queue, checks that it is idle, appends each command, and sets the callback. The sensor status Read button is one of them. This copy-paste invites drift between pages, so I want one shared way to start a batch that behaves identically everywhere.

Right now SensorStatusSetup::btnRead_Clicked fetches CommSend::instance() and returns if it is null or not idle. It then shows the waiting dialog and sets m_pending to Read. Only after that does it loop over LiquidSensors::read(m_address), append each command, set itself as callback, and emit transmission. DoseSetGroup, ManuControl, DialogPassword, ParameterSetup and MainWindowConn repeat the same pattern with small variations. I'm folding the check-and-queue step into BatchStart::begin, which returns false when the queue is missing or busy.

Using begin here moves the queueing before m_waiting->exec() and before m_pending is set. That order looks harmless only if nothing reads m_pending until transmission is emitted, and that is worth confirming. Save-style handlers do work between the idle check and the queueing, so they use the separate BatchStart::isIdle and BatchStart::queue. A test should check two things: a busy or absent queue leaves nothing appended and no transmission emitted, and an idle queue receives exactly the read commands with this page as callback.